When a start finds a download that was interrupted before its logs were stored, and it cannot remove the sample files that download had already written, it reports each file on a line of its own ("…: cannot be removed: …"). A folder it cannot write into can produce a long list. No line says what happened or what the user should do. One line per journal is wanted, in English and Japanese. It should say the download was interrupted, name the file or files that could not be taken back with the system's reason, and end with advice. The test should require exactly this.

At present the settler that runs at start turns every sample file it fails to remove into its own problem string. For a rolled-back store, the first of those strings is also what gets noted in the journal for the next start to report. The journal-kept test only checks that the first start returns one problem containing the path and that the journal and the file are still there. It never checks whether the line tells the user anything. The later check, after the next store, looks for the path followed by ": cannot be removed: ". That is the old per-file wording, and it is the thing I am replacing.

The plan is for the settler to gather files it could not remove into one collection and tell them in a single text. With one file that text is "A file could not be removed: " followed by the path and the OS reason in parentheses. With many files it gives a count, names the first few, and adds "and N more". The start then wraps that text in the kept-journal reason: what happened first, then what could not be undone, then the advice to let this account write into the folders and try again at the next start. The reason follows the path as " (Permission denied)". In Japanese it is the translated system text with the English in parentheses, so the `cannot` field of each case has to change to match.

In the test I give each language case two more fields: the interrupted-download wording with its "could not be removed" lead-in, and the first-start advice. The child process now requires several things. There must be exactly one problem and one journal. The problem must start with the kTextJournalKept reason built from the journal's native path and an empty second argument, with its last character dropped so only the fixed lead-in before the inserted reason is compared. It must contain interrupted + path + cannot, and it must end with the first advice. I build the prefix with modMain::LoadReason rather than writing the text out, so a wording change in the template does not break the test silently.

The check runs inside RunWherePermissionsHold, which hands back only a result. When the check fails I would learn nothing about why, so I print the problems the first start reported to stderr before returning. That costs nothing when the check passes. The file must still exist afterwards, because the child made the folder it sits in read-only (0555) before the start tried to remove it.

Edge cases I want held down: the JP line must still carry no stray English reason in the later report. The existing EnglishReasonIn check stays, and I need to confirm it tolerates the parenthesised system text. The folder is chowned to "nobody" under root and the permission bits are restored in each iteration, so both language passes start clean. The many-file summary itself is pinned elsewhere, in the library page test that expects "5 files could not be removed: " and " and 2 more. " on one line.

While here, I put braces around the single EXPECT and ASSERT statements under bare ifs. The gtest macros expand to if/else, and braces avoid the dangling-else warning and any misreading of the nesting. Nothing else about those branches changes.